Opening a document with many layers is slower than it should be. Each layer picture is fully decompressed on the single thread that walks the archive, and only then handed to the decode threads. So inflation runs one entry at a time, while the decoding threads spend much of their time waiting. I want the decompression to happen on the decode threads alongside the picture decoding. Every existing guarantee must hold: the size caps still apply, and a picture whose bytes do not match the archive's checksum is still refused as an archive error, whether it is stored or deflated, without changing the layer stack.

Today the loader calls ReadCurrentEntry for each layer picture in archive order. That goes through ReadEntry, which opens a QuaZipFile in normal mode and reads the inflated bytes up to maxBytes. For a full read it then closes the entry, and the close checks the CRC-32. Only the finished bytes go into a DecodeJob for the worker threads. The reading thread therefore does all inflation serially, and QuaZip hands the data over through its own buffering. For large PNG layers that serial inflate is the bottleneck.

My plan is to split reading from unpacking. On the reading thread I fetch the entry exactly as it sits in the archive. I open it raw with the fourth argument of QuaZipFile::open set to true, and keep the method and level it reports. The result is a small record: the raw bytes, whether they are deflated, the directory's CRC and the declared size. The worker then inflates with an exact-size, CRC-checked inflate, or, for a stored entry, compares the size and the CRC-32 itself, and then decodes. I pull the body of ReadEntry out into a function that takes an already open QuaZipFile, so the raw path can reuse the capped reader when it has to.

This path only covers entries that are plainly stored or deflated, not encrypted, and declare no more than maxBytes. For anything else the function returns false with out untouched, and the caller falls back to ReadCurrentEntry exactly as before. Once the raw open has been attempted it returns true and reports failure through why. A raw deflate stream can't be trusted blindly either. A well-formed one is never much longer than its content, so I cap the raw read at size + size/64 + 1024. The capped reader reports a longer stream as ENTRY_TOO_LARGE, and I turn that into ARCHIVE, because such a stream means a broken archive, not an oversized picture.

Reading the raw bytes through QuaZip is slow, so I read them directly. If the underlying device is random-access, unzGetCurrentFileZStreamPos64 gives a positive offset, and the compressed size fits both the cap and the remaining device length, I allocate one buffer and do a single seek and read. The buffer gets huge-page advice. Otherwise I go through the open file with the capped reader. Allocation failure maps to MEMORY and a short read or seek failure to ARCHIVE. After the direct read I still close the QuaZipFile and check its error. The raw close probably skips the CRC, which is why UnpackStoredEntry must do that check itself.

Several other places change as well. The header gains the StoredEntry struct and the two declarations, and it now needs QString included instead of forward-declared. DecodeJob carries the stored entry and a flag saying which form it holds. The worker lambda unpacks first and clears the stored bytes, returns early on failure, and drops the PNG bytes after decoding so memory stays bounded with several jobs in flight. The CRC and inflate helpers probably come from artwork_png.h, and the test support's deflate helper should use the same tools.

The test that matters writes a two-layer-capable archive with a raw-written layer picture, deflated and stored, once with its true CRC and once with a flipped bit. Good CRCs must load all three layers. A wrong CRC must give ARCHIVE and leave the stack at two layers. That proves the checksum is still enforced now that it has moved off the reading thread.